On the "Bitrate" page, the PID grid beside the chart does not cope with a PID that many services share. Its "Service" cell holds a long list of service ids, and that one column pushes "Bitrate", "Scrambled", "PCR" and "Type" out of sight. The user then has to scroll sideways to read a PID's rate. The grid should size each column to fit its short texts and its title. An over-long cell should be cut short, with its full text still reachable as a tooltip. In a window of ordinary width, every column through "Type" should be visible without a horizontal scrollbar.

The grid is built with designed widths of 80, 150, 100, 60, 60 and 150 pixels, and its last section stretches. ResetDataGrid and AddPidRows then fill it. A header such as "Scrambled" probably does not fit in 60 pixels. I need to check how the helpers size columns today. If they size columns to their contents with no bound, a single Service cell listing twelve services would make that column wide enough to push everything after it off the side of a grid about 700 pixels wide.

I don't want the two obvious fixes. Plain resize-to-contents lets the long cell win. Keeping the fixed design widths clips titles and short values. So the rule I want is this: every column except the stretching last one must be at least as wide as its title and its short texts, and no wider than 200 pixels. A cell that exceeds that bound is elided, and its tooltip carries the whole text. The Service column is the one whose content can grow without limit. For it, I only require that an ordinary value such as "0x101 (257)" shows whole. The last column keeps stretching, so "Type" takes whatever room is left.

The test should reproduce the real setting. That means the six titles and the designed widths, the last section stretching, a width of 700 pixels, and the widget shown so that the viewport has a real size. The rows are a PAT row with an empty service, a video row with a single service, and a "PES private data" row whose service list names twelve services. The test then checks several things. Every non-last column is at most 200 pixels and at least as wide as its title. The middle row's texts fit, leaving aside the Service column, which is checked against its single value instead. The long cell's tooltip equals the full string. The fixed columns plus the width of "PES private data" fit inside the viewport. The horizontal scrollbar's maximum is 0. Measuring with the grid's own font metrics keeps the test independent of the platform font.

The same concern, readable grids and lists at a realistic window width, also shows up in the TR 101 290 lists, where the count column has to stay in sight after "Reset" even at narrow widths. The live-measurement tool is also gaining a way to open a tree panel and pick the window size, so these layouts can be looked at in real runs.